Two test files each carry their own private copy of a byte-vector alias and a helper that turns a key code into packet bytes. We want one shared definition in the test support code so the simulated-device tests and the CLI tests stop drifting apart.

Right now this test file defines its own `Packet` as a vector of `std::uint8_t`, plus a local `PacketOf(int)` that copies `KeyPacket(key)` into that vector. The CLI test file has the same helper word for word under the alias `Bytes`. It also hand-rolls raw pty opening and poll-based exchange. These duplicate definitions are where the drift comes from. Since the CLI test is already being moved onto a shared pty client, the packet helpers should be shared too.

My plan is to put `Bytes` and `PacketOf` in a support header and include it here. I'll keep `using Packet = testing::Bytes` so that `Exchange` and the other code in this file that uses `Packet` probably need no edits. I need to check that the shared `PacketOf` returns the same bytes as the old copy, and that nothing else in this file depended on the local definitions. The existing tests serve as the check: they must still pass unchanged.